The signal charts unit reaches down into the tools layer. It registers and unregisters the mark cursor tools and the axis scale tool itself, and it includes their headers. That makes the charts depend on the tools built on top of them. The charts unit should register only its own chart classes. The tools should take care of their own registration, so the layering runs one way.

Right now RegisterSignalToolsKiv registers TSignalChart and TSpectrumChart with the class registry. Through a local SignalTools() list it also adds TSpectrumMarkTool, TSignalMarkTool and TAxisScaleTool to chart::RegisterToolClasses. UnregisterSignalToolsKiv undoes the tools first, then the charts. Doing this forces includes of MarkTools.h and AxisScaleTool.h into the charts unit, while the tools themselves need the charts. That is a cycle. A sibling file included MarkTools.h only to get IFixedZOrderSeries, which is why that interface is moving into its own charts header.

I am dropping the tool list and both tool includes, so the unit only touches its two chart classes. The header comment should say that the tools register themselves from tools/ (ToolEditors.h). That code probably needs a check, or an addition, so that the three tools are still registered and unregistered in a matching order. Otherwise anything that creates them by name breaks.

A test should pin down two things. After RegisterSignalToolsKiv, the chart classes resolve by name. After the tools' own registration, the mark and axis scale tools are present in the chart's tool registry. Unregistering should remove each set cleanly.